The title menu has no test for its help and high-score balls. Today only the play and quit balls are covered. Please add coverage for these two balls. A left click on either ball should open its screen once the button is released. Leaving that screen by its ball, even with clicks made while its frames are still running, should come back to the menu, which should then still end normally on the quit ball. Without this, a regression where the menu hangs or skips a screen would go unnoticed.

The existing screen tests show that a left click on the play or quit ball ends title_screen at once. Help and the hiscore table act differently. title_screen should record the choice in Menu_Option, wait for the button to be released, draw the page (help1 or hiscore_table1), run its frames, and return to the menu when its ball is clicked. I want one test that loops over MENU_HELP and MENU_HISCORES and drives title_screen on its own thread. Global mouse state stands in for input, and a small polling helper with a bounded wait lets a failure show up as a false expectation rather than a hung run. The first check is that Menu_Option becomes the item while the button is still held. The second is that the top-left corner of the screen matches the page once the button is released.

The tricky part is leaving the page. Its frames probably run while clicks happen, so I toggle mouse_b repeatedly at the ball's coordinates until fade_pictures, which I preset to -1, changes. I then wait for it to equal 15, which I take as the menu fade having finished. Finally I press on the quit ball, join the thread, and expect Menu_Option to be MENU_QUIT. The coordinates 706,503 and 696,264 are my reading of where the return ball and quit ball sit, and they still need checking against the layout.